Today `--select G,N,S` is only accepted together with `--screenshot`. I want to open the window on a chosen group, notebook and snapshot without taking a screenshot and exiting. That lets me jump straight to the rows I'm working on. `--compare` should still need `--screenshot`.

Right now ParseProgramOptions refuses any command line where selectRows is non-empty or comparePrevious is set while screenshotPath is empty. The message is "--select needs --screenshot" or "--compare needs --screenshot". The usage string says the same thing by nesting --select inside the --screenshot group. So selection is tied to the screenshot run even though choosing rows is useful on its own, much like clicking them. I'll narrow the check so only --compare requires --screenshot, since comparing only makes sense before a render. I'll also move --select out of the bracket in kUsage and in the header comment.

Parsing alone isn't enough. main has to apply the selection after showMaximized on a normal run, probably through SelectRows. If a row doesn't exist, the error is reported on stderr and the window stays open rather than the program exiting. Tests should check that a lone --select parses successfully, that a lone --compare still fails with "--compare needs --screenshot", and that a prefix such as "0,1" keeps working.